The ganil-feed test tool carries its own private copies of the usage-error printer and the integer-option parser, and prints its two runtime failures with hand-written fprintf calls. ganil-peer and sasctl each keep near-identical copies of the same helpers, which already differ in small ways, such as which strtol errors they reject. I want ganil-feed to use the error reporting and number parsing that the command-line tools share. Its messages, its "--help tells more" hint and its exit statuses (0, 1, 2) should stay as they are, so nothing changes for users or scripts.

Today feed_parse checks every numeric option (blocks, size, empty_every, interval, timeout) with feed_number, a strtol wrapper in base 10. It rejects empty input, trailing junk, any nonzero errno and values outside [low, high]. A rejection goes through feed_usage_error, which writes "ganil-feed: ", the formatted message and " (ganil-feed --help tells more)", then returns 2. feed_run has two failure paths, the link not listening in time and no transfer in time. Each prints its own "ganil-feed: ..." line and returns 1. ganil-peer has the same two helpers under peer_ names plus a peer_fail printer, and sasctl has its own parse_long and usage_hint. A shared module is now taking over all of them.

For this file I delete feed_usage_error and feed_number and include the shared header. I call cli_parse_long, cli_usage_error and cli_fail where the old helpers and the inline fprintf blocks were. main has to register the tool's name with cli_program("ganil-feed") before parsing. Without that, the prefix falls back to program_invocation_short_name, which would print whatever name the binary was started under. I pass no hint argument, so it takes the default, which is probably TellsMore; cli.h still needs a look to confirm. With TellsMore, cli_usage_error prints " (ganil-feed --help tells more)" exactly as before. After these calls the includes for cerrno, cstdarg, cstdlib and cstring are no longer needed, so they go.

Next, exit statuses. cli_usage_error returns CLI_USAGE and cli_fail returns CLI_FAILURE. main already turns any positive result from feed_parse into 2, so usage errors still exit with 2 whatever CLI_USAGE holds. feed_run passes CLI_FAILURE straight out as its result, though. I need to check in cli.h that it is 1, or the runtime-failure exit status changes. Routing the failures through cli_fail is better than keeping the local fprintf lines, because the prefix then has a single source.

There is one behavioural difference to weigh. feed_number rejected any nonzero errno, while cli_parse_long only rejects ERANGE. For base-10 parsing, strtol sets errno in practice only for out-of-range values, so every input accepted or refused today should get the same answer. This holds only if cli_parse_long's default base is 10, and I should confirm that in the header. The bounds stay the same: 0 to 1<<30 for blocks and for the empty-block count, 4 to GANIL_BLOCK_MAX with a multiple-of-4 check for the size, 0 to 3600000 for the interval, and 1 to 86400 for the timeout.

One small gain is that cli_vprint flushes stdout before it writes to stderr. If a transfer then times out, the "listening: ..." line and the error come out in the right order when both streams go to one file. feed_run already flushes after that line, so little changes in practice. Still, the printer now does the flush itself, so callers do not have to remember it.

Tests should confirm the user-visible output. "ganil-feed -s 6" and "ganil-feed -n abc" should each print the old message with the "--help tells more" hint and exit with 2. An extra positional argument should still be refused with the same hint. --help should still exit with 0. A short --timeout against a link that never accepts should print "ganil-feed: no transfer within N seconds" and exit with 1. A unit test of cli_parse_long should cover bounds, trailing characters and overflow, so all three tools share one verified behaviour.